Saving an image of a window that holds a web view is unreliable. The page often comes out stale, half drawn or missing, because the picture is read back from the screen after a guessed pause, and the result depends on timing and on the window being on screen. The view's busy state is also shaky. It treats any request as busy for a fixed few seconds, ignores failed loads, and can be fooled when an older load finishes after a newer one is asked for. Saved window images should show exactly what each page displays, and the busy state should follow the load that was actually requested until it ends.

Today, before a window image is saved, each visible web view runs `WaitDrawn`. That calls `WaitPageFrames`, which evaluates a script waiting for two animation frames, bounded by `kFrameWaitMs`. It then queues a draw and pumps until the "draw" signal fires, bounded by `kDrawWaitMs`. After that, `WindowPng` pumps pending events for up to `kSettleUs`, syncs the display and reads the pixels back with `gdk_pixbuf_get_from_window`. Every step guesses at when the out-of-process renderer's frame has reached the screen. The readback also depends on the window being uncovered and composited.

I would rather not wait at all. I will draw the window's widget tree straight into a cairo image surface. The web content is rendered by another process, so drawing the widget into my own surface probably won't bring the page along. For that part I will ask WebKit directly for a snapshot of the visible region and paint it over the web view's allocation. This reuses the snapshot call that `Snapshot` already makes for the full document. I'll pull that call out into a helper that takes the region, and add `VisibleImage`, which returns null when there is no document or the widget isn't mapped. The window side gathers these pictures, in place of waiting on views, and passes them to `WindowPng`. Each one is clipped to its widget's allocation at coordinates translated to the top level. With that in place, `WaitDrawn`, `WaitPageFrames`, `OnFramesDone` and `OnDrawn` have no callers left.

The busy logic has its own flaws. `Requested` stamps `requested_us_`, and `Busy` returns true while WebKit reports loading or for `kRequestLimitUs` after the stamp. The limit exists because a jump inside the same document never reports a load. `WEBKIT_LOAD_FINISHED` clears the stamp no matter which load finished, and a failed load is never noticed at all. There are also leftover `TVDBG` prints in several places. I will move this bookkeeping into a small state object, `PendingLoad`, held as `load_`, and keep the time source, `NowMs`, outside it so the object can be tested without GTK.

The object needs these events:
- a request, with the URI when I know it (about:blank, a local file URI, the current URI for a refresh) and an empty string when I don't (web addresses, back, forward);
- a start;
- a finish, carrying the URI that finished;
- a failure, which records whether it was a cancellation, via a new "load-failed" handler that checks `WEBKIT_NETWORK_ERROR_CANCELLED`;
- a drop, for `Stop` and `OnRefused`.

A cancelled failure probably means a newer navigation replaced the old one, so it should not end the newer request. That is why the handler passes the flag along. Passing the finished URI probably lets an older load finishing late be told apart from the one requested. The same-document case still needs some time bound inside `Pending`.

I want to be careful with edge cases. When `g_filename_to_uri` fails or the web address is empty, `Navigate` now returns without touching `load_`. Before, it cleared the pending request; now an earlier pending load stays as it was, which seems more honest. The handler for "load-failed" must return FALSE so WebKit still shows its error page. When a view's snapshot times out, it just contributes no picture, and the widget's own drawing shows through.

Tests should pin down `PendingLoad` directly:
- a request stays pending until a matching finish;
- a finish for a different URI does not clear it;
- a cancelled failure keeps a newer request alive, while a real failure ends it;
- a drop ends it;
- a request that never starts stops counting after its bound.

For images, a saved window with a loaded page should contain the page's pixels even when the window is obscured.